In the settings dialog, the VOD track controls on the Output page do not respond to changes made without a click. This includes a screen reader's toggle action, the keyboard, or any other programmatic toggle of the simple VOD track checkbox, the advanced VOD track checkbox, or its six track radio buttons. In those cases the page is not marked as changed, Apply stays disabled, and the track container does not enable or disable to follow the box. Any way of changing these controls should count as a change and be saved on OK. Opening the dialog on a stored configuration must not count as a change.

UpdateVodTrackSetting currently hooks simpleVodTrackBox, advVodTrackBox and each entry of advVodTrackRadios to OutputsChanged through clicked(bool). It also ties advVodTrackContainer's enabled state to advVodTrackBox's clicked signal. A screen reader's accessibility toggle action, or any setChecked call that changes the state, emits toggled but not clicked, so none of that runs. The page never learns it is dirty, and the container can stay disabled while the box shows checked. The fix is to listen to toggled everywhere. Other parts of the dialog are moving the same way: audio push-to-mute boxes move to toggled, and the service button group moves to idToggled guarded by loading.

Switching to toggled has a catch. The function itself calls setChecked on advVodTrackBox and on the radio matching VodTrackIndex to show the stored values. If the hooks were already in place, those calls would mark Output as changed the moment the dialog opened. Instead of wrapping everything in a loading check, I move the advVodTrackBox and radio hooks below the point where the stored values are applied. They then fire only for later changes. The radios become exclusive siblings of one container, so a single choice toggles two of them, one unchecked and one checked. OutputsChanged firing twice probably just re-marks the page, which looks harmless, but it deserves a look. simpleVodTrackBox's checked state isn't set in this function, so hooking it right after creation seems fine, though I should check it isn't set later during load. The container connection also moves to toggled, so its enabled state follows the box however the box changes.

A test should open the dialog on a stored profile and check that no page is marked changed. It should then toggle these boxes and radios through their accessibility interfaces and check that Apply enables and that OK writes VodTrackEnabled and VodTrackIndex.